Asking for the outbox window should open nothing when there are no postings to show. Today a list file that exists but holds no postings still gets a window opened and then left behind, and an outbox that is already open with postings not yet saved to disk can be refused. The decision should follow the postings themselves.

Right now `CNewsCommands::OpenOutboxWindow` decides from the byte size of the file at `GetOutboxListPath()`: zero bytes or a filesystem error means no window. Anything else goes on to `::OpenOutboxWindow()`. When the resulting document has `GetItemCount() == 0`, it returns nullptr, but by then the document and its window are probably already open, so the user is left with an empty outbox frame. A non-empty file does not mean there are postings. The check also ignores an outbox document that is already open, whose items may not match what is on disk.

I'll first ask `FindOutboxDoc()` for an open outbox and go by its item count. With none open, I'll read the list into a temporary `CObList` with `LoadOutboxList` and free the items at once with `DeleteOutboxItems`. I'll refuse when the result is `NewsArchiveRead::Missing`, or when it is `Read` and no items came back. Any other read result still opens the window, which probably lets the window report the problem itself. After opening I only check for a null document.

Tests should cover four cases:
- a missing list gives nullptr;
- a readable list with zero postings gives nullptr and opens no window;
- an open empty outbox gives nullptr;
- an open outbox with postings returns its frame.